When a user picks a backup date in the restore dialog just to see what it contains, the program unpacks that backup's record list into the restore work folder on disk. Restoring then empties and refills that same folder without checking what it actually is, and reads the record list with no size bound. Browsing a backup should write nothing. Restoring should work only in a folder the program can truly prepare, refuse an oversized record list, and clean up only what it set up. That way a bad archive or an odd work folder cannot reach files beyond it.

Today `SelectDate` builds a `FileSystemAccess` and creates the folder from `RestoreWorkFolder`. It calls `backup_.ExtractConfig` to write `kConfigEntry` there, then reads it back with `ReadWholeFile` before `ConfigIsSound`. So merely listing a date's items leaves a file in the work folder. `Restore` creates the folder, calls `ClearDirectory(folder, false)` without checking its result, and extracts every entry. It reads the config unbounded, and at the end clears and removes the folder whether or not the setup worked. If the folder is not a plain folder, or could not be emptied, we still extract into it and still try to clear it.

For listing I want no disk work at all. The backup class is gaining a way to read the config entry straight from the archive into a string, under the per-entry limits it now applies. So `SelectDate` drops the folder, the host path and the extraction and just calls that. For `Restore` I will use the shared scratch-folder preparation the other backup paths are moving to, instead of open-coding create-then-clear. Its result becomes a `ready` flag that gates extraction. The final cleanup runs only when `ready` is true and the shared clear succeeds, and only then is the folder removed. A failed preparation then leaves whatever is at that path untouched and shows the usual invalid-backup message. The config read also gets `kConfigEntryLimit`. I still need to confirm that `ReadWholeFile` accepts a limit argument and treats an over-limit file as a failure, not a truncated read.

Edge cases include a work folder that is a link, which the stricter `ClearDirectory` now refuses, and an archive whose config is missing or over the limit. Tests should pin down several things. Selecting a date creates no work folder. A restore whose folder cannot be prepared fails without extracting and leaves the path alone. An oversized `Config.ini` is reported as an invalid backup. A normal restore still applies keys before values and removes the folder afterwards.